The admin server rejects several menu-related RPC procedures that clients send. These cover fetching a menu file, expanding a character menu, expanding a menu from a server-side definition, and round-tripping a character menu record. Client tools that populate menus therefore fail against this server, even though neighbouring calls work. The server should accept and dispatch these procedures with the argument and result shapes clients expect, at the protocol versions they use, so that menu features behave the same as they do against a real server.

The AdminServer constructor registers each supported procedure with KQ_SERVE. Each registration gives a procedure number, a version, an argument type and a result type. Numbers that are never registered are probably refused. Procedures 45, 55, 108 and 118 are all missing from the table, and these are the menu calls. I don't need a new dispatch path. I only need the missing registrations, placed in numeric order with the existing entries so the table stays easy to scan.

Each entry needs the right version and types. Procedure 45 takes GetMenuFileArgs and returns BufferResult at version 12. Procedure 55 takes ExpandCharMenuArgs and returns ExpandCharMenuResult at version 18. Procedure 108 takes ExpandSSMenuArgs and returns a CharMenuRecord at version 15. Procedure 118 uses CharMenuRecord as both argument and result at version 15. These type names must exist with working XDR encode and decode, and I still need to check that elsewhere; they may need defining. The state object also needs handlers for these calls, probably in the same style as the other handlers, which KQ_SERVE presumably wires to by name. That wiring still needs a look too.

Tests should call each of the four procedures at the registered version and check that the dispatcher accepts them and returns a well-formed result. Procedure 118 echoes its argument type, so a round-trip test should confirm a nested menu record survives encode and decode unchanged. Tests should also confirm that a call at the wrong version is still rejected.